The store client's settings file is located and read in several places, each in its own way. StoreCheck::problem opens it through QSettings, the player copies --settings to QSettings' file name, one caller hard-codes a path under the home directory, and the model builds its own path. These can disagree on where the file is. Every part should find and read the same file, the same way.

StoreCheck::problem builds a QSettings for "Corvex"/"Sondrel" and reads the PAPI protocol and host keys, falling back to the StoreConstants defaults, then joins them into a base URL. StoreEndpoint::read already reads that file, and it rejects anything that is not a regular file of a sane size. It also exposes baseUrl, so the store check probably disagrees with the rest of the code on both which file it opens and how. The player's --settings copy targets QSettings' fileName(). One caller hard-codes ~/.config/Corvex/Sondrel.conf. VelloraModel computes GenericConfigLocation plus /Corvex/Sondrel.conf without opening the file.

I'll give StoreEndpoint a static settingsPath() built on the model's approach, since it never opens the file. I'll make it the default argument of read(). The store check then requests StoreEndpoint::read().baseUrl plus a slash, and the player, the model and the hard-coded caller all use the shared path. The includes for QSettings, storeconstants.h and QStandardPaths go where they are no longer used. I still need to check that baseUrl falls back to the same protocol and host defaults the store check used. I also need to check whether its rejection of an odd file changes what the check reports. A test should pin that a --settings copy lands at the exact path read() then opens.